The soak program still fires File > Save and File > Sample by calling trigger() directly on the menu actions. The integration tests already go through the harness's trigger helper. The soak run should open and close the menus the same way, so that it exercises the same path as the tests and its results can be compared with theirs.

The soak main records to soak.csv by setting h.files->answers and calling h.model().mnuSave->trigger(). It then starts sampling with mnuSample->trigger(), checks loop.isSampling(), and triggers mnuSample once more at the end to stop the run. The integration tests, such as the recording one, use h.trigger(h.model().mnuSample) instead. I don't know exactly what the harness's trigger does beyond the bare action. It probably waits for the click handling to finish or routes the click the way the app expects, so the soak program currently takes a different path from the tests.

The fix is to replace each of the three direct calls with h.trigger(...). The order stays the same: Save first, then Sample to start, then Sample again to stop after the final report. The isSampling() check right after starting still decides whether the run fails. If h.trigger runs the handler to completion before it returns, that check becomes more reliable. Otherwise its behaviour is unchanged. No new test is needed. The soak binary itself is the check: it should still print the summary line and exit normally.